When an Objective-C class declares a property and also a method whose Pascal name matches the property's getter or setter, the generated Delphi interface declares two methods of the same name without "overload". Delphi then rejects the unit. This happens, for example, with a property `title` and a method `title:forState:`, or with an explicit `setFoo:` next to a property `foo`. Every colliding declaration, whether from a property or a method, should be marked `overload;` so the translated header compiles without hand editing. Declarations that do not collide must stay exactly as they are.

Right now the property's WriteDeclaration works out the getter name inline. It takes GetterFunctionName, or PropertyName when that is empty, checks it against the Delphi keywords, and prefixes "_" together with a MethodName mark. The setter name is also built inline: SetterFunctionName, or "set" plus the capitalised property name. Neither declaration ever says "overload". The procedure side already computes its own Pascal name, keyword rename included. So the names live in three places, and nothing compares them across members of the same interface.

To detect collisions, one pass over the class members has to collect every Pascal name. That means the property has to expose its getter and setter names exactly as it writes them, so I am moving them into accessors: GetterName, GetterPascalName and SetterPascalName. WriteDeclaration then uses the same accessors, and the marking pass cannot drift from what actually gets written. The "renamed" test for the MethodName mark becomes a size comparison between the selector and the Pascal name, because the only rename is a single leading "_". The property gains GetterOverloaded and SetterOverloaded flags, which Clear resets, and each declaration appends "overload;" before Note when its flag is set. I prefer flags set by a separate pass over having each member look for its own clashes, since a member has no view of its siblings.

Edge cases need care. Delphi names are case-insensitive, so comparisons should be done in lower case. Properties belong only to the instance interface, never the class one. A property whose getter and setter names collide with each other is unlikely, but the counting handles it. Tests should cover three cases: a property getter colliding with a one-part method, a setter colliding with an explicit `set…:`, and a keyword-named getter that is renamed without being marked overload when it stands alone.